Which picture each menu item shows, and the graphics mode each picture needs, is hard-coded in the picture viewer. Only items 2 and 3 of menu 2 open pictures, each with a fixed file. The rest of the issue's contents now come from the issue's layout file, so an editor who adds, moves or swaps a picture item, or changes a picture's mode, still has to edit the viewer code. The viewer should take pictures, their modes and their item assignments from the issue's catalogue like everything else.

Today ShowAPic sets pic to 3 or 4 only when currentmenu is 2 and currentselect is 2 or 3. ShowVGA indexes a local table of mode and file pairs by pic - 1, guarded by kPictureCount, and spawns DHB2.DAT with that mode and file. The intro and exit pictures sit in the same table at slots 1 and 2. The catalogue header now pulls in the generated tables, including Pictures (indexed by pic - 1) and PictureOf (indexed by menu - 1 and item - 1). The bindings now come from ItemKinds, so the viewer is the last place left with its own copy of the layout.

I'm deleting the local Picture struct, the table and kFeatureMenu. I'll take kPictureCount from the size of Pictures, and ShowVGA will read a PictureLaunch from it. That keeps the existing bounds check on pic, so an out-of-range value still launches nothing. ShowAPic will look up PictureOf for the current item and set pic only when the entry is nonzero. An item without a picture leaves pic as it is, which matches today's behaviour for unmatched items. I'll guard the lookup with range checks on currentmenu against kMenus and currentselect against kSlots, because both are plain globals and an out-of-range value must not index past the table. Keeping pic as a number, rather than passing a picture around, means the intro and exit callers stay untouched.

Tests should check that each picture item spawns the viewer with the mode and file from its catalogue entry. A non-picture item or an out-of-range menu must leave pic unchanged, and pic 0 or any pic above the count must launch nothing.